The bad-stream table in the apply tests has grown hard to read. Each case builds its stream with its own lambda, often wrapped in nested helpers that rewrite one line, and clang-format spreads these over many lines. As a result a single row no longer shows what is wrong with the stream or which error message it expects. Rewrite the table so that each case is a short row of plain data saying how its stream differs from the valid base stream. Every case should keep its current error message, exit status, applied-line count and check-mode behaviour.

Right now each `StreamCase` carries a `std::function<std::string(Lines)>` that turns the ten-line base stream into the stream under test. Most of these lambdas do the same thing. They call `with` to change one line through another lambda, and that lambda usually calls `replace` to swap one substring. The rest keep a prefix of the lines, append a record, pop the last line or cut the joined text partway through a line. The expected status, message and applied-line count end up several lines below the lambda. Reading the table means following two or three levels of lambdas per case.

All of these cases fit one recipe. Substitute `from` with `to` in one 1-based line (skipped when the line is 0), keep the first `keep` lines, join them, cut `drop` bytes off the end, and append `tail`. I'll make those fields plain members of `StreamCase` and add one `make_stream` function that applies them in that order. The replacement happens before the resize, so `line` always refers to the base stream. It keeps the `EXPECT_NE` on a missing `from` that `replace` had, so a typo in a row still fails loudly. I could keep `with`/`replace` and only reformat, but the rows would still be code rather than data. Once every row is data, the table can sit between clang-format off/on markers and each case fits on one to three lines. The repeated record-form message goes into a `kForm` constant. `<functional>` is no longer needed, and `strlen` needs `<string.h>`.

Three cases don't map over one-to-one, so I'm rewording them. The bad Base64 character used to be written at a computed offset past "data". Now I insert "****" right after `"data":"`. Four characters keep the data a multiple of four long, so the decoder should probably report the invalid character rather than the padding. The case becomes `CharactersOutsideBase64`. The stream cut inside line 6 used to be 100 bytes into that line. Now it keeps six lines and drops 1000 bytes. That only lands inside line 6 if the line is longer than 1000 bytes, which should hold for a full 4096-byte change record in Base64, but I need to confirm it. `drop` is unsigned, so a value larger than the joined text would wrap in `s.size() - c.drop`; every row has to stay within bounds. The line after the final record used to be a copy of line 3 with its offset rewritten. Now it is a fixed tail record at offset 20000 with length 0 and `last` false. That is simpler, and it still gives a well-formed line 11.

The other rows come out the same. `Valid` keeps 10 lines. `StreamWithoutFinalRecord` keeps 9 instead of popping the last line, which assumes the base really has ten lines. `EmptyStream` keeps 0, so it depends on `join` of nothing giving the empty string.

In the test body I'll tidy how the expected target is computed. At present it applies the change records of the first `applied_lines` lines and then resets `expected` to `a` for check-only runs. Skipping the replace when `check_only` is set gives the same result more directly. I'll also brace the one-line `if` that rewrites "the target is not" into "the target would not be".

The test should still pin down, for every row in both apply and check modes, the exact stderr text, the exit status, and target bytes equal to the base with only the first `applied_lines` lines' changes applied. The missing-substring expectation inside `make_stream` protects every row that names a line from silently testing an unmodified stream.